The deadline test cannot tell whether the audio shutdown ever began to wait. Today it only checks that no wake-up came, and that also holds if the wait never started. The preloaded wake-up dropper should record the start of each shutdown wait so the test can confirm the deadline was really exercised.

Today the interposed al_wait_cond calls the real wait. Only after it returns does it check whether shutting_down is set and the calling thread is shutting_down_thread, and if so it marks "woken". The deadline test asserts "dropped" exists and "woken" does not. But "woken" is also absent if the shutdown thread never reached this wait, or took some other path. So the test can pass without the hang it means to exercise. I want a "waiting" marker written just before the real wait on the shutdown thread.

I evaluate the shutdown condition once, before the wait, and use that one result both to mark "waiting" and to mark "woken" afterwards. This way the two markers always refer to the same wait, even if shutting_down changes while the thread is blocked. The header comment has to list the new marker. The test then asserts that "waiting" exists. It also pins down the game's stderr, which must name the deadline and the status. The other ending tests assert that no deadline line appears.